The INI reader for the settings file mishandles line endings that some editors write. With CR CR LF endings a stray CR stays at the end of each value, so numbers and flags read wrongly. With lone CR endings the whole file reads as a single line. Changing one key also rewrites every line ending in the file in one style. I want any run of CR and LF to end a line, with every byte other than the changed line kept as it was. Loading should accept only a regular file of bounded size and tell the caller why a read failed.

Today Parse splits the text on '\n' only and strips at most one '\r' before it. A line ending in CR CR LF therefore keeps one CR in its text, and Trim may or may not hide it depending on what Trim treats as blank. A file that uses lone CR has no '\n' at all and becomes one line. Serialise then writes newline_, the first break it saw, after every line, with finalNewline_ deciding the last one. Any file with mixed endings comes back normalised, and a CR that was left inside a line's text gets a new break added after it. A single Set can therefore change bytes all over the file.

I want each line to remember its own ending. A Line keeps its text and the exact run of CR and LF that follows it. Parse takes the text up to the first CR or LF and then the whole run of break characters after it. Serialise just joins text and end, so an untouched document round-trips byte for byte, and finalNewline_ is no longer needed because the last line's end is simply empty when the file has no final break. A consequence is that blank lines fold into the preceding line's end. Reindex's notion of lastLine as the last non-blank line still holds, because Reindex already skips empty lines. For lines I add, newline_ comes from the first run: CR and LF together give "\r\n", LF alone gives "\n", CR alone gives "\r".

Set needs care at three points. If the document's last line has no ending, it gets newline_ before anything is appended, so the file ends with a break once written. That is what finalNewline_ = true did before. A new section and its key each get newline_. For a new key in an existing section, I insert right after lastLine. The new line takes over lastLine's old end, which may hold the blank-line run, and lastLine gets newline_. That way the blank lines that separated the section from the next one stay after the new key. Replacing an existing key edits only the text and leaves its end alone.

I also switch sections_ from a vector of pairs to an unordered_map. FindSection was a linear scan on every lookup. emplace does not overwrite an existing key, so the rule that the first occurrence wins is kept, and the repeated-section branch that sets current to null stays as it is.

Load goes through a new LoadFile that uses the shared regular-file reader with a size limit and returns its FileRead result. The caching SettingsFile can then report why a read failed, and can refuse to rewrite a file it could not read. Load keeps its old meaning of an empty document when the file is unreadable. Callers of lines_ as strings elsewhere, if any, probably need a look.

Tests should pin down several things. "a=1\r\r\n" must read the value "1". A lone-CR file must have separate keys. Parse followed by Serialise must be the identity for mixed and odd endings, and for text without a final break. Changing one key must leave every other byte unchanged. A key added to a section followed by blank lines must stay before those blank lines. A key added to a file without a final break must add one break. An empty text must get a section with newline_ endings. Duplicate section names must resolve to the first one. A directory must come back as a non-Ok result with an empty document.